Clicking a column header in a big folder re-sorts the whole list and compares the names' collation keys on every tie, which is probably slower than it needs to be. Header clicks should re-sort more cheaply, but always give exactly the order the keys would give.

Today `above` does everything in one pass. It swaps the two entries for descending order and puts folders first. It then compares the chosen column, then `shownKey`, then a last tiebreak for names that collate alike. `sort` calls it for every comparison. When the list already stands in name order, each row already gives that entry's place among the names. If I keep those places by store index, as ascending ranks with n-1-row in descending order, a later sort can break column ties with an integer instead of a key comparison. To do that I split out a `byColumn` that returns -1, 0 or 1 for the folder-first and column part only, with no direction. `above` stays as the fallback.

The ranks are only valid while the rows really are in name order. So I take them only when the column is name and no renamed entry is waiting for its place, which is what `rowsInOrder` tracks. I clear them in `refresh` and in `place`, and probably in the add and rename paths as well, which still need a look. Folder-first stays consistent, because the name order already puts folders first. A test should list one model in name order and another by size, so the second never takes ranks. It should then click every column, all but the modified one both ways, and check that the two orders agree, again after an entry is added and after one is renamed.